Starting a game is done separately in the program's entry point, in the gameplay test harness and in the benchmarks. Each copies its own sequence: set the data folders, set platform options, configure the clock, seed the random numbers, load scripted input and start the platform. The copies have already drifted in order and in which flags they set. The program, the tests and the benchmarks should all start a game the same way, so that what the tests and benchmarks measure is the game as it really starts.

Today main locates the data into game->folders and resolves any --play set. It then copies command.platform into the platform options, derives the virtual clock from headless and step, seeds the random numbers if a seed was given, and loads the input script. Only then does it call InitPlatform. WireModeSteps, local to main, fills in ModeSteps. The test harness and the benchmark repeat most of this by hand, each slightly differently: the benchmark skips any script, and one setup only calls InitDisplay. I want one StartUp(Game&, const StartSettings&, error) that everyone calls, plus EveryModeStep() in place of the local wiring, so the test and benchmark can take the full set and blank out the front-end steps.

Inside StartUp the ordering is the point. The script has to be loaded before the platform starts, because with a script the mouse is not taken from the desktop. A failed script load returns false and leaves the platform unstarted. The platform start also sets the state flags that follow from it: gamma availability from noGamma, the pointer at the top left, buttons up, sound on. Then every caller gets them.

In main I build the settings first from command.platform, step, seed and input. Folder lookup writes into settings.folders, and play-set resolution reads from it. The Game is created only after that, and StartUp's failure uses the same "shardfall: " message and exit code 2. The header switches from shell/game.h to core/game.h.

A test should pin down that the script is in place before the platform starts, that a bad script path gives false with an error and no started platform, and that a seeded headless start is reproducible.